The printed anchor particulars table and the data sheets show only the anchor product name, such as "摩擦引張型アンカー E5-7". Readers also need the tendon kind, such as "4S12.7", next to the product, so they can tell from the printed page what was tested.

Right now both reports fill the product field straight from Tendon.AnchorTypeName. That is the "AncSyubetu" field in particularsFields and the "Syubetu" field in drawItems. The tendon kind is stored separately. The primary source is the material's name, Material.MaterialName. When that is blank, the product database probably keeps it in Spec2.Designation. I'll add two helpers to the particulars header. One picks the kind: the trimmed material name, else the trimmed designation, else "". The other combines it as "product (kind)". With no kind it returns the product alone, and with no product it returns the kind alone. Putting this logic in one place keeps the two reports consistent.

Both print paths should also draw from EvaluatedCopy of each stored anchor, not the stored record, so derived values are up to date when printed. This affects the basic project's WorkingAnchor as well as each numbered anchor. Tests should cover:
- a material name that wins over the designation;
- the fallback to the designation;
- whitespace-only values treated as empty;
- an empty product;
- both the kind and the product empty.